The per-frame image widget benchmark judges the 1.3× frame budget against a peer render that runs right after our own render, on the same commands. By then the render's tables, code and the pictures' tails are still warm in the nearer caches. In a real frame, though, the render follows the widgets' update, which pushes those out. So the baseline is too fast and the ratio looks worse than it is. I want the peer's render to start as cold as ours does. I also want the old warm figure kept alongside it for comparison.

Today each iteration of BM_ImageWidgetsPerFrame does the following. It times scene.UpdateAndQueue(frame++), copies the queued commands, and times scene.Render(). Then it replays the same commands on a separate TARGB8888CellDraw peer and times that render. The peer's render comes straight after ours. Whatever the compositor touches is therefore still in cache, and the timing is not like-for-like. Our render is preceded by the widgets' update. The peer's render is preceded by a render of the very same work. "alone" comes out low, and frame/render is inflated.

To make the two starts match, something must run the same update work between our render and the peer's render. I'll keep it untimed. The simplest faithful option is a second TScene built with the same hit-layer count, a twin, stepped with the same frame number. It does the same evictions the real update does. I call twin.UpdateAndQueue(frame++) and then twin.out.ResetQueue(). The reset keeps the twin's queue from growing. The twin never renders, so its commands are unused.

Flushing the cache with a large buffer sweep would be cruder and not representative. It would evict everything, not just what the update actually displaces. Reordering the existing scene's calls is also out, because that would change the timing of the real frame.

This means frame can no longer be post-incremented in the first UpdateAndQueue call. scene and twin must see the same frame number in one iteration. So scene uses frame, and the twin call uses frame++. That puts the increment in a new place, but every frame number is still visited in order by both scenes.

I still want the old hot measurement for comparison. So I keep a second peer, hotPeer, rendered immediately after our render as before, and accumulate it into aloneHot. The peer render sequence is now repeated twice. It is ResetQueue, copy into Commands, set CommandCount, Render with the same arguments, then DoNotOptimize on the first scanline. I fold it into a lambda that captures queued, takes the peer by reference and returns the seconds. The timing stops before DoNotOptimize, so that read isn't charged to the render.

The order within an iteration becomes: timed update, copy, timed render, hot peer, untimed twin update, cold peer. The hot peer does run after the render, as before. But the cold peer now follows the twin's update rather than the hot peer. So the cold peer sees an update-cleared cache, not one cleared by a render of the same work.

Counters: render_us stays the name of the cold figure, since that is the one the goal should be judged against. I add render_hot_us and frame/render_hot for the old arrangement. frame/render_hot gets the same zero guard as frame/render. The header comment needs a paragraph explaining the cold start and what the _hot counters mean.

There's nothing to unit test here. The check is that with both arguments the benchmark reports both sets of counters. render_us should normally come out at or above render_hot_us, and commands should be unchanged, since the queued commands themselves are the same.